The profile shows no sign of how well a player follows the coach at a coached table. I want the game to count the player's decisions and how many of them were the best move, and to keep both counts in the save. The statistics panel should then show a strategy-fit rate.

The StatsRecord::counters() table lists the whole-number counters in save-file order, 23 entries today, ending with completed_sets. Normalizing the profile, looking counters up by name and saving the stats all go through this table. So the new decisions and best_decisions fields only persist, get repaired and can be reached by name once they are listed there. I add them at the end so the save-file order of the existing keys stays the same. I also raise the array size to 25 here and in the header declaration, because the two must match.

I rely on the table rather than writing these keys separately in the save code, so they get the same range repair as every other counter. Normalization also has to clamp best_decisions so it never exceeds decisions. The controller test that checks the counters' size needs to expect 25. A test should also pin down that counter("decisions") and counter("best_decisions") resolve to the new fields.